The menu bar singleton outlives each GUI test, but the test hooks counting slots onto its Quit and Copy actions with lambdas that capture stack locals. If the test stops early, those connections stay behind and later fire into dead frames. Connections must die with the test.

Right now the test in StartedWindow connects lambdas to the mFileQuit and mEditCopy actions of MainMenuBar::instance(). It keeps the QMetaObject::Connection handles and disconnects them by hand after the two key clicks. The lambdas capture quits and copies by reference. The one menu bar lives for the whole process, so if anything between connect and disconnect returns early, the connections survive the test. A later test that triggers Quit or Copy would then write into a dead stack frame. A fatal assertion added there later would cause exactly that.

Rather than scoped guards around the Connection handles, I give the connects a local QObject as context. Qt then drops both connections when that object is destroyed at scope end, however the test exits, and the manual disconnects go away. The same pattern belongs in the MainWindowGui shortcut test, which connected without any context or disconnect at all. The counts themselves are unchanged: one quit, zero copies with the calculator on.